When the SQLite batched writer fails to prepare or run a statement, the error it raises carries only the driver's message. Errors that come through the general database layer now also say what kind of failure they are (a refused row, a missing table, a lost connection, or something else) and carry the driver's own code. Callers are starting to decide what to do based on that kind. The writer's errors should carry the same kind and code as every other database error, so that a refused row is not treated like any other failure.

In BatchedWriter, ExecuteLocked and RemovalsLocked talk to SQLite through the native API rather than through soci. When a prepare fails they throw DatabaseError(sqlite3_errmsg(connection)). When sqlite3_step does not return SQLITE_DONE, ExecuteLocked copies the message into a string, resets the statement, clears the bindings, and then throws. These errors never pass through RethrowAsDatabaseError, so they never get the classification that DriverCodeOf gives a sqlite3_soci_error. They always come out as Other with an empty native code. A caller asking Kind() would see a constraint violation as an unknown failure.

Rather than repeating the classification inline at each throw site, I want one helper, SqliteFailure(connection), in db/driver_error.hpp. It reads the connection's current error code and message and builds a DatabaseError with the matching kind and the code as text. It should classify the same way as the soci path. Constraint, mismatch, too-big and range errors count as a refused row, and a "no such table" message counts as a missing table. Otherwise the same SQLite failure would be labelled differently depending on which path hit it. The helper and DriverCodeOf should probably share that mapping; that still needs a look.

The ordering in ExecuteLocked matters. The connection's error state has to be read before sqlite3_reset, because resetting the statement can change what the connection reports. So instead of keeping just the message, I build the whole error first and hold it in a std::optional<DatabaseError>. Then I reset and clear the bindings as before, and throw if the optional is set. A test should insert a row that breaks a check constraint through the batched writer and expect RowRefused with a non-empty NativeCode().